Opening a package in the main window is slow, and for large packages unbearably so. The file is read and decrypted twice: once just to learn its transaction type, then again by the packet that will hold it. A registration package with thousands of documents can take minutes to show its document list, although the library opens it far faster. Opening a package should read the file once, whatever its transaction type. Filling the document list should take time roughly linear in the number of documents, so that the window needs little more than the library's own opening time.

Today `OpenPacketFile` calls `GetTransactionType(path, …)`. That function builds a throwaway `TPacket`, sets its `LibraryFolder`, opens and decrypts the file, reads `get_DocTransactType`, and then discards everything. `OpenPacketFile` then makes a `TULPacket`, a `TNewIPPacket` or a plain `TPacket` from the type, and calls `OpenPacket` on the same path again. Every package is therefore opened twice. After that, `FillOpenedDocuments` walks the package files and calls `Packet->FindDocument(code)` for each one. That lookup probably scans every record, so the work is quadratic in the number of documents. The signers lookup may have the same shape and still needs a look.

For the double read, the type has to be known before the right packet class exists, so some packet must open the file first. I'll have a plain `TPacket` do the opening and pass what it holds on, instead of opening again. `GetTransactionType` will take the already open packet and only read its type. If the type is neither UL nor IP, the plain packet simply becomes `Packet`. Otherwise the typed packet takes over the opened one's binding: `TPacketBinding::TakeBinding` copies the library folder, module and path, and moves `Crypt` and `Package`. `TPacket::TakeOpenedPackage` also copies `PackageFileName`. I prefer this over teaching each subclass to sniff the type, or over keeping a cached copy somewhere. The library object is moved, never duplicated, and the moved-from packet is left empty, so nothing closes the package behind our back.

Order matters for the edge cases. The open and the type check both throw before `Packet.reset()`, so a failed or unknown-type package still leaves the previous packet and state untouched, as it did before. After the other-transaction branch, `opened` is null, so the takeover must be guarded. I still need to check what `OpenPacket` sets besides the binding and file name, because a typed packet that skips it could miss some field it relied on.

For the documents, I'll build an index of `Packet->Documents` by code once, before the loop, and look records up through it instead of calling `FindDocument`. The ordering of rows and the `PackageIndex` stored with each row must not change, and neither must the inventory being excluded.

Two tests should pin this down. The first counts how often the package file is opened while `Open` runs, using inotify on the file with `IN_OPEN`. I'll also watch `IN_CLOSE`, because inotify merges an identical event that is still unread, and two opens in a row would otherwise count as one. It runs for the entrepreneur package and for a receipt, which covers both the typed takeover path and the plain-packet path, and expects exactly one opening and no message boxes.

The second test generates a signed package with 10000 documents through a Python helper and times `TPacket::OpenPacket` alone as the reference. It then times the window's `Open` and requires it to stay under two and a half times the library's time, which is loose enough for noise but catches quadratic work. It also checks the state, the row count (one fewer than the documents, for the inventory), the first and last rows' names, files and signer, and that the last tree item's `PackageIndex` is right.